The dialog tests each carry their own copies of the same small helpers: gtest printers for QString and QByteArray, a UTF-8 string shorthand, and the "Fehler" title constant. The undo-history tests are one of these files. The copies drift apart, and they clash once shared test headers define the same names. All dialog test files should rely on one shared set of printers, string helper and message constants. Failure output should look the same everywhere, and each file should keep only what is specific to it. The undo-history tests should build and behave exactly as before.

The undo-history test file defines global, non-inline PrintTo overloads for QString and QByteArray. Inside its anonymous namespace it also defines S as a wrapper around QString::fromUtf8, a Fehler constant holding "Fehler", and a helper named Ersetze. Ersetze finds a QLineEdit by object name, selects all its text and types a replacement. The other dialog test files do much the same under different names, such as T for the UTF-8 wrapper, and some also keep a local Zeitfehler constant.

The shared printing header already has inline PrintTo overloads for QString and FakePlattform::Meldung. It is gaining inline Zeitfehler and Fehler constants and a Text(Zeit) formatter. Once this file includes that header, its own global PrintTo(const QString&) is a second definition of the same function. Its anonymous-namespace Fehler makes unqualified uses ambiguous with the global inline one. So the local copies cannot simply stay next to the includes; they have to go. I include tests/core/drucken.h and tests/support/dateihilfe.h and drop the local PrintTo overloads, S and Fehler. S now probably comes from the support header, since the other files switch from T to S at the same moment. I need to confirm that it is declared there and not somewhere else. I also need to check that a QByteArray printer exists in the shared header, because this file is the one that had it. The tests may compare byte arrays, and without it gtest falls back to raw byte dumps.

I rename Ersetze to Ueberschreibe. The name is probably taken, or about to be taken, by a helper in one of the newly included headers. An unqualified call would then be ambiguous or pick the wrong overload. I will confirm that in the headers. Either way, "overwrite" describes what the helper does: it selects the whole field and types over it. I keep the helper local rather than moving it into the shared dialog helpers. Only this file uses it in this form, and moving it would widen the change without need. Every call site must be renamed: the cassette-properties, new-film and film-properties steps in JedeArt, the escape, OK and cancel cases in KeinSchrittOhneAenderung, and the film-properties step in GemischteSchritteBisZumAnfangUndZurueck.

I considered keeping the local definitions and leaving the headers out of this file. That keeps the duplication the task is about, and the global PrintTo here would still be a plain external definition. If another translation unit defined the same non-inline function, the link would fail. Inline definitions in a single header avoid that. I also leave the anonymous namespace in place, since Ueberschreibe and the test-specific helpers still belong to this file alone.

No behaviour in the tests should change. What must hold is that every test in the file compiles against the shared helpers and passes as it did. A failing QString comparison should still print the quoted string. Any comparison against the "Fehler" title should use the shared constant. A deliberately broken expectation in a scratch run would show whether the shared printer really formats the strings.